When a different head is chosen for the process while a wave file is playing, the crosstalk canceller keeps the filters it was designed with. The head change only takes effect after the next reconfiguration. Playback should pick up the newly chosen head on its own, fading it in smoothly without a click or a stall.

Today, CWavePlayer::FillPass runs each chunk through m_pTransFilter->Process whenever transaural processing is enabled and a filter exists. Nothing there notices that another head was selected (brennor::UseHeadData) after the filters were last designed. The filter side now has FollowChosenHead. It checks whether the head choice has changed since the last design. When the filters came from head responses, it redesigns off the calling thread and lets Process crossfade as for a moved head. Otherwise it sets the same parameters again. It returns true when the head changed.

The natural place to call it is right before Process, inside the same check on m_bTransEnable and m_pTransFilter. That way it is polled once per buffer and only when the filter is actually in use. I ignore its return value because the player has nothing to do differently. I do not poll from a UI callback, since the player's buffer loop already runs steadily while playing. A test would choose another head mid-playback and check that the filter's HeadResponses follow it.